The output class header pulls in the full JSON report header only because one private helper, which builds the startup settings record, returns a `json_record`. Every file that includes the output header therefore also compiles the JSON machinery. The header should depend on JSON types only by forward declaration. The startup record must stay exactly as it is: same fields, same values, same order.

Right now `output::settings_record()` is a const member declared in the class. Because it returns `json_record` by value, the header needs the complete type, so it includes "output/json_report.h". The member reads only `options_`: the format (through `json()`, which compares `options_.format` with `output_format::json`), the coalesce seconds (forced to 0 when `options_.debug` is set), the report budget, and the syslog, journal and debug flags. It touches no other state. So I can move it into the source file's anonymous namespace as a free function taking `const output_options &`, next to `storm_settings_of`, which already follows that pattern. I have to inline the format check, because `json()` is a member.

After that, the header can drop the include and forward-declare `json_formatter`. I'm also adding a `cgroup_paths` forward declaration there. The source file now includes "output/json_report.h" directly. The class probably holds `json_` as a pointer or smart pointer to `json_formatter`, so a forward declaration should be enough, but that needs checking. With a unique_ptr, the destructor has to be defined out of line where the type is complete. Other files that used JSON types through the output header may now fail to compile and need their own include. The only caller is `started()`, which will pass `options_`. A test should pin the started record's settings for both formats and check that coalesce_seconds is 0 when debug is on.